When a companion is already in its pod and a later step fails, the capture reports it wrongly. This affects the vanilla cryopod path (taking the creature out of the world, or clearing its shoulder slot) and the SCS path (clearing the slot after CaptureDino). The failure leaves the capture function before an outcome exists. The player is then told the capture failed and the journal misses the pod, even though the creature is podded. The player should hear the real fate, "Prepared for transfer" with the pod counted and journaled. Only after that should the failure still reach the trigger.

In the vanilla path, `DestroyPoddedCreature` decides whether the creature remains. If it remains, the pod is taken back out and the function returns false. Otherwise it rethrows `destroy_failure`, or else `slot_failure`, before `CaptureWithVanillaCryopod` can build `CaptureOutcome::Podded`. The SCS path calls `ClearShoulderSlot` bare after `InvokeCaptureDino`, so a throw there also skips the outcome. In `CaptureAttachedCompanions`, an escaping exception is treated as a capture failure and told as one. So a creature sitting in a pod in the inventory is announced as not captured. The cause is that the exception carries no knowledge of when it happened relative to the companion's fate.

I'll keep the failure but attach it to the result: `CaptureOutcome` gets an `exception_ptr` for failures after the fate was decided. In the vanilla path, `DestroyPoddedCreature` hands back the destroy failure, or else the slot failure, through an out parameter instead of rethrowing. In the SCS path, the slot clearing runs under `core::Attempt` into the outcome's field. The caller tells the outcome first, then rethrows the earlier failure if any, then this new one. The trigger still sees the failure "as it always did". I don't want to swallow and only log: the trigger relies on the failure to end the capture. I also don't want the caller to try to classify exceptions, since only the capture functions know whether the pod stands. The path where the creature stays keeps returning false with the Left reason. Its destroy failure still goes on as before, and a slot failure there is still logged here. The `Podded` and `Left` factories need the extra field initialised.

Tests should pin down that a slot-clearing failure after a successful SCS or vanilla capture yields the "Prepared for transfer" message and a podded journal line before the failure reaches the trigger. The same should hold for a destroy failure where the creature is gone. The test helper's timeline should probably drop journal lines, with those read separately, so ordering checks stay readable.